The big-chord scenario (every register drawn and thirty keys pressed then released, 5820 messages in all) is built twice: once in the JACK engine test and once in the chord benchmark. Each copy draws the registers and lists the expected messages by hand. They should come from one shared place so the two cannot drift apart.

Today `AChordBiggerThanAPeriodArrivesWholeAndInOrder` and the benchmark's `chordBursts`/`main` each hold their own loop over `kRegisters` calling `Register_draw(r, "<r+15> Organ", 200, r % 3 - 1, 0, 12)`. Each also builds the same expected list. For every note from 36 to 65 it has per register a program change to r+15, a pan CC from {0, 64, 127}, the note, and the note an octave up, then the bare note. The release phase follows with 0x80 messages. If one copy is edited and the other is not, the benchmark would check a different chord than the test.

I'll declare two helpers in the shared test-support header next to `Console_jackstart` and `Console_capturedevice`. One draws the registers and one returns the expected messages as vectors of bytes. The header needs `<vector>`. The return type is `std::vector<std::vector<uint8_t>>`, so the test's `std::vector<Bytes>` should probably accept it directly, but that alias is worth a check. The `ASSERT_EQ(5820u, expected.size())` stays in the test. That pins the count, and the in-order comparison pins the content for both callers.